In Japanese text, a capital letter written straight onto a number and followed by a period, as in "505W." or "3.5W.", is taken for an initial. The unit is then read wrongly. Such a letter should read as a unit with the number, and the period should end the sentence.

Today ja_tag_period_letter takes a single capital A–Z before a period and marks it JA_CLASS_INITIAL, with the period as JA_CLASS_INITIAL_PERIOD. The only exception is when the token before it is JA_CLASS_SPELLED. That covers "A." standing alone, but in "505W." the W is a unit attached to the number. Tagging it as an initial probably changes how the letter and its period are spoken. The Korean tagger has the same fault and gets the same guard.

The fix is one more early return. If the token before the letter exists, is not blank, has no space after it, and starts with an ASCII digit, the letter is not an initial. I check the first byte of the previous token, cast to unsigned char for isdigit. That first-byte check still fits "3.5" as a single token, but it is worth confirming the tokenizer keeps it whole. Spacing matters: "505 W." with a space stays an initial. Tests should pin "505W。" reading ゴヒャクゴダブリュー。 and "3.5W." reading サンテンゴダブリュー。.